The JSON writer only knows one output style: compact text that always escapes "/" as "\/", meant for files exchanged with the host. The command-line tool's human-facing output needs a different style: optionally indented, without escaped slashes, and printing numbers that are not integers. Invalid UTF-8 is also handled inconsistently. The writer replaces each bad byte, while other parts of the code carry their own copies of the UTF-8 checks. I want a single writer that serves both uses, and a single repair rule shared across the project, so output is predictable everywhere.

Right now the file escapes from one constexpr table. That table marks the C0 controls, '"', '\' and '/'. JsonWriter takes an InvalidUtf8 policy. With refuse, appendJsonString validates through simdjson and marks the writer failed. With replace, appendJsonStringReplacingInvalid walks the text with its own wellFormedSequenceLength and emits U+FFFD for every single byte that does not start a well-formed sequence. separate() handles commas, but nothing tracks depth, so there is no way to indent. The only numeric output is integer(). The CLI commands construct their writer from a pretty flag and read text(), which does not match the policy-based constructor here, so that call shape has to go.

The underlying need is two output styles from one writer. Exchange output, such as the rule manifest and tool requests, keeps its documented compact form with "/" written as "\/". Program output, the info, menu and handoff printing, wants readable text, so it should not escape "/". It should escape DEL, because a raw 0x7F in terminal output is unhelpful. I'll make the escape table constexpr-constructible from a JsonStyle and build one instance per style. appendQuoted then takes the chosen table as a pointer, so the hot loop stays a single array lookup. I could branch on the style inside the loop, but that puts a test on every byte for no gain.

The writer's options become a JsonOptions struct that carries style, pretty and replaceInvalidUtf8. Callers then state what they want: the manifest uses designated initialisers to ask for replacement, and a default-constructed writer refuses invalid UTF-8. For pretty printing I'll track depth_. open() and close() replace the four begin/end bodies. separate() emits a newline plus two spaces per level once depth_ is above zero. close() only breaks the line when the container had members, so {} and [] stay on one line. key() writes ": " when pretty. finish() has to reset depth_ along with the other state, so the writer can be reused. CLI callers switch to finish() and dereference it. That is acceptable because program output goes through the refuse path, and whether their strings can fail at all still needs a look.

For UTF-8, I'll drop both simdjson and the local sequence-length function and use isValidUtf8 and repairUtf8 from base/utf8.h. The resource decoder and the plist converter both have their own copies of the same logic, and they should call the shared header too. The repair rule changes from one U+FFFD per bad byte to one per maximal invalid subpart. The manifest header comment needs to say so, because a truncated multi-byte sequence now yields a single replacement character, not several.

number(double) goes through jsonNumber. Non-finite values have no JSON form, so they become null. An integral value with magnitude up to 2^53 is printed through the int64 to_chars path, so 3.0 comes out as "3". Past that bound, doubles can no longer represent every integer, and the conversion would also risk overflow. Everything else uses the shortest decimal text that reads back, presumably the routine already defined further down in this file.

Tests should pin down the following. Exchange output escapes "/" and leaves DEL alone, and program output does the reverse. Pretty output gives two-space indentation, ": " after keys, and unbroken empty containers. A writer is reusable after finish(). Invalid input either fails or gets one U+FFFD per maximal subpart, for example a truncated three-byte sequence. jsonNumber handles NaN, infinity, -0.0, 2^53 versus just above it, and a fraction like 0.1.